Corvane prints file and folder names to the terminal exactly as they are stored. A name holding control bytes or invalid UTF-8 can therefore move the cursor, recolour text or garble the report. Names should be shown the way find shows them, with such bytes written as readable escapes.

Looking up an archive under the Quake 2 folder also applies case-insensitive matching to the folder path the user typed, not only to the part below it. Matching should cover only the part below.

Corvane also fails to find its own folder on systems without /proc.

Today `resolve` takes one whole path, splits off a leading '/', opens a tree at "/" or "." and searches it case-insensitively for everything after that. When `Conversion::quake2Archive` joins `m_paths.quake2`, "baseq2" and the archive name and passes the result to `resolve`, the Quake 2 folder the user named is searched the same way as the archive. A differently-cased sibling of that folder could be picked instead of the one given. I want the given folder taken exactly as spelled and the case-insensitive search confined to what lies below it. The cli's `holds` check needs the same behaviour.

So I'll move the search body of `resolve` into a helper, `lookUp`, that takes an already-open tree, the prefix that tree stands for, and the relative part. `resolve` keeps its current behaviour by calling it with "/" or "". A new `resolveIn(folder, relative)` encodes the folder, adds a trailing '/' if it lacks one, and opens the tree on that folder, or on "." when the folder is empty. It then calls `lookUp` with the folder as prefix and the normalized relative path. I prefer this to adding a flag to `resolve`, because the caller already knows where the boundary lies and passing the two parts separately keeps that knowledge. The callers then use `resolveIn(m_paths.quake2, "baseq2/" + name)`, and `holds` opens the result with O_PATH and checks it is a regular file.

For terminal output I'll add `escapedLine`, working on bytes. It walks the string with `utf8Sequence`. Valid multi-byte sequences are copied unchanged. A backslash becomes a double backslash so that escapes stay unambiguous, and tab and newline become \t and \n. An invalid byte (length 0), any other byte below 0x20, and 0x7f become \x followed by two lowercase hex digits. Everything else passes through. `Terminal::say` will split its text on newlines and escape each line separately, so the message's own line breaks survive. `progress` escapes before measuring columns, so the truncation width matches what is printed. The output is always valid UTF-8, which makes the `decodePath` round-trip in `progress` harmless.

For `runningProgramFolder`, `readlink("/proc/self/exe")` fails with ENOENT when /proc is not mounted. Only in that case I'll read `getauxval(AT_EXECFN)`, the path the program was started by, and pass it to `realpath` to resolve links, then return the decoded parent. If AT_EXECFN is absent or `realpath` fails, I raise with errno and the started path, or "/proc/self/exe" when there is none. Other readlink errors keep raising as they do now, the buffer-growing loop stays as it is, and `realpath`'s buffer is freed after copying. A relative AT_EXECFN is probably resolved against the current folder, which is still the start folder at that point, but that needs a look.

Tests should cover several cases. For `escapedLine`: an ESC byte becomes \x1b, 0x7f becomes \x7f, a lone 0xff becomes \xff, a backslash is doubled, tab and newline become \t and \n, and multi-byte characters such as "é" come through intact. For `resolveIn`: a base whose case differs from an existing sibling resolves under the base as written, a wrongly-cased relative file is found, an empty folder means ".", and a base with or without a trailing '/' gives the same result. For `resolve`: absolute, relative and bare "/" inputs behave as before.